Message lookups are keyed by hand-typed string literals such as "MSG_NOTIFY_TRAYTITLE", repeated across the tray, mail, settings, language-update and default-text code. A typo silently yields a missing message. Keys should be defined once and checked at compile time, so the default texts and the callers cannot drift apart.

AnnounceInTray returns false when there is no tray, the tray is hidden, messages aren't supported, or there are no lines. Otherwise it shows a balloon whose title comes from getMessages(QStringLiteral("MSG_NOTIFY_TRAYTITLE")). The same key is spelled out again in the scheduler default-text table. Nothing ties the two spellings together, so a one-character slip would compile and only fail at runtime, probably with an empty or fallback title.

I'll include util/MessageKeys.h and call getMessages(Msg::NOTIFY_TRAYTITLE). The tray, mail, settings, language-update and default-text code switch over at the same time, so every reference points to one definition. A named constant is a better fit than a local macro or a per-file literal, because the default table and the lookup sites then share the exact key. The guard conditions and the return value stay the same. Still to check: Msg::NOTIFY_TRAYTITLE must keep the same "MSG_NOTIFY_TRAYTITLE" text, or existing localization files would stop matching. A test should confirm that each Msg key resolves to a default text and that the tray title is unchanged.